A damaged document can give a graphic inset an enormous pixel size, for example 20000 x 20000. Today the inset tries to build its offscreen images at that full size, which means two images of about 1.6 GB each. That can exhaust memory or stall the editor. A graphic this large should still display, stretched into its stored size, from an image of bounded size. Its stored width and height must stay unchanged. The user should be told once that the picture is drawn from a smaller image, and the notice should clear when the size returns to normal.

Offscreen_Prepare currently takes the inset's FPixelWidth and FPixelHeight and multiplies them by AAScale. AAScale is 2 only when the pixel count is within AntiAliasPixelBudget; otherwise it is 1. The method then allocates Offscreen and BareSketch at that size. Above the budget the scale drops to 1, but nothing caps the size itself. Every pixel the inset claims is allocated twice as an RGB32 image, and the inset's dimensions come straight from the file. Render draws the image at its natural size at (FvLeft, y), which only works because the image always matches the inset.

I want a hard ceiling, MaxComposedPixels, set at 16 million, on the composed size. When w*h exceeds it, I compute a factor of sqrt(MaxComposedPixels / (w*h)). Multiplying both sides by that factor keeps the proportions, and flooring keeps the product at or below the cap. Each side is clamped to at least 1 so a very thin inset still gets an image. Below the cap, the factor is simply AAScale, so normal insets behave exactly as before. The other obvious fix would be to clamp or rewrite FPixelWidth and FPixelHeight. I won't do that: it would change the document's layout and alter what is saved. The inset should keep its stored size, and only the backing image should shrink.

A fractional factor means DrawStrokes has to take a double, and so does the Scaled helper it uses for points. Scaled already rounds with lround, so that part is fine. The JPEG placement lambda multiplies by AAScale in integer arithmetic. It has to switch to the double factor, round, and keep the existing clamp to ±2^29 so that huge or negative rectangles can't overflow int. Render then has to notice when the image size differs from the inset's place and use the rectangle overload of drawImage to stretch it. When the sizes match it keeps the plain point draw. This also covers the anti-aliased case, because ComposedImage presumably hands back a reduced image there already. That should be checked, though, since the stretch branch depends on it.

The user should learn why the picture looks soft. I'll keep a CompositionProblem string that names the inset size, the composed size and the cap. ErrorReport fires only when that text changes. Offscreen_Prepare runs on every invalidation, so reporting every time would repeat the notice endlessly. When the inset drops back under the cap, the string is cleared and nothing is reported.

Edge cases to keep in mind: w*h is already int64, so the comparison is safe. The factor is always below 1 in this branch, so the flooring cannot exceed the cap. Both AAScale and the cap are checked against the same w*h, but they don't conflict: the cap is far above the anti-alias budget, so AAScale is 1 in the capped case anyway.

A test should place a 20000 x 10000 inset and draw a wide stroke through its middle. It should then check that the composed image stays within the cap and keeps the 2:1 ratio. The inset's stored size must be unchanged, the problem text must start with the expected sentence, and the stroke must show at the scaled centre. Rendering onto a small canvas should show the stretched background. Finally, resizing the inset back to 300 x 200 should give a full-size image again with an empty problem string.